The settings dialog tests and the sources around them are not laid out the way the project's formatter lays them out. Continuation lines sit at a fixed indent instead of lining up with their opening parenthesis. Short templates are split over two lines. Braced tables wrap at odd points, and an over-long range-for runs past the column limit. Every later edit to these files drags in unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, test coverage or message texts.

The dialog test fixture works today. It builds a DialogSettings with a fake relay, records authRequested signals into requests, and installs fake choosers that log the caption and filter they are asked for. The tests then exercise private key file name parsing, the error box for a badly named key, and the guest fallback when the relay answers oddly. None of that logic is wrong. The problem is only layout. The connect call's lambda and the ||-chained EXPECT_FALSE continue at a plain four-space indent. The template helper Get spreads its template header over its own line. The PrivateKeyFileName rows table packs pairs onto lines of uneven length. The loop over relay answers in the refresh test is one line that runs past the column limit. The other sources in this area show the same mismatches: case labels with the return on the same line, brace initialisers written with a space before the brace, and includes out of alphabetical order.

The cause is that the style the formatter enforces was never applied to these files. It aligns continuations with the open parenthesis or operand and keeps a short template declaration on one line with its body. It breaks a range-for after the colon when the range is too long, and lays out braced lists in aligned columns. So I will reformat to that output rather than hand-tune a few spots. Hand edits would drift again on the next run of the tool. Matching the tool exactly is the only state that stays stable.

I considered touching only the lines I happened to dislike, or relaxing the style to accept what is there. The first leaves the files unstable under the formatter. The second changes the rules for the whole project to suit a few files. Running the formatter over the dialog test, the dialog implementation, the main window workflow test and the settings store test keeps everything consistent with one configuration. It also means every edit here is whitespace, line breaks or include order.

The edge cases are in the string literals and tables, where a reflow could change meaning. The expected error text in the key file test is built from adjacent literals. Its pieces must keep their exact characters, including the trailing spaces before each split and the final "USER.priv.pem". If they don't, the EXPECT_EQ against the message box text stops matching the source constant. The same holds for the answer list holding kRelayNotConnected, kRelayCaptureRunning, an empty string and "GUEST\x07": only the line break moves, and the escape must stay intact. In the rows table every pair must survive with the same order and the same std::nullopt entries. The formatter only moves tokens, but I will still read those spots by eye.

Beyond the dialog test, the include order in the workflow test changes so QCheckBox comes before QDir. This is harmless for Qt headers, though I should probably confirm that nothing relies on include side effects. In the dialog source, the switch in FirmwareResultText keeps its comment attached to the RESPONSE_ERROR case after the returns move to their own lines.

For verification, the existing tests are the pin. PrivateKeyFileName, the key file error test and the refresh test should behave as before without any change to their expectations, since no token other than whitespace differs. A formatter check in dry-run mode over these files should also report nothing. That guards against the layout drifting back.